The triangular Bézier patch keeps its own copy of the per-edge neighbour data: neighbour indices, edge codes, pass parity and the split bits of each edge. It also handles that data in its own streaming, equivalence and clone code, and keeps private helpers for vertex-cache triangles and cached vertices. Other patch families need the same edge bookkeeping and cache helpers, and copying them into each family would let the copies drift apart. I want this shared once across patch families. Triangle tessellation, neighbour queries and saved files must behave exactly as they do now.

Today NiBezierTriangle derives straight from NiBezierPatch and owns everything about its edges. It has m_auiNeighborIndex and m_asNeighborEdge for three edges, a toggling m_bPassParity, and m_aaucSplitBits[3][17], which holds bits 0..128 per edge. SetEdgeNeighbor ignores an edge index of 3 or more. GetSplitBit checks both the edge and t <= GRID. At the end of TessellateAdaptive, a loop over t from 0 to GRID maps each edge to its grid index. It sets a bit wherever the vertex cache entry is current and then flips the parity. The same class also overrides LoadBinary, SaveBinary and IsEquivalent and has a CopyToClone. Alongside these sit CachedVertex and EnsureVertex, which talk to NiBezierVertexCache directly.

None of that is specific to triangles except the edge count, the grid size and how an edge point maps to a grid index. The removed MAX_EDGE_CODE comment already says edge codes cover any patch family, up to four edges. A rectangular family would need the same arrays, the same split-bit recording and the same streaming. So I am moving them into a base templated on edge count and grid size, and NiBezierTriangle becomes NiBezierEdgePatch<3, 128>.

I prefer a template to a runtime-sized array in NiBezierPatch. The fixed sizes keep the storage inline and the bounds checks constant, just as they are now. Patches with no neighbours also don't carry the fields. For the edge-to-grid mapping, RecordSplitBits takes a callable of (edge, t), which stays inlined instead of becoming one more virtual. Clearing moves to ClearSplitBits, which replaces the memset. The cache helpers don't depend on the edge layout at all, so they go lower, into NiBezierPatch. These are AddCachedTriangle, EnsureCachedVertex and CachedPosition, and AddGridTriangles, which reads no cache, goes there too. The triangle's EnsureVertex keeps only the translation from (u, v) grid steps to an index and parameters. m_usSourceTextureSets moves from private to protected so derived families can read the source set count.

The edge cases all come from sizes. The split-bit rows must still hold GRID + 1 bits, which for 128 means 17 bytes, not 16. Bit 128 of each edge must land in byte 16. The bits must start at zero so that a query before the first adaptive pass reads "undecided". Out-of-range edges must still be ignored by the setter and read false by the getter. The parity must flip exactly once per adaptive pass, after the bits are recorded and before FinishOutput. EnsureCachedVertex has to keep the rule that a point a triangle names gets a vertex even over a NONE entry.

Streaming is the part to watch. The base's LoadBinary and SaveBinary must write the neighbour fields in the same order and widths the triangle used, or existing files break. NiBezierTriangle's registration, NiDeclareStream and AddFieldStrings stay on it. The base's clone copy and IsEquivalent must cover exactly what the triangle's versions covered. I still need to check that nothing else calls CopyToClone(NiBezierTriangle*) or CachedVertex. I also need to check that the mesh code setting neighbours only goes through SetEdgeNeighbor.

Tests should pin down several things. After one adaptive pass, GetSplitBit agrees with the cache's current entries along all three edges, including t = 0 and t = 128. Before any pass every bit is false. GetPassParity alternates across passes. SetEdgeNeighbor with edge 3 changes nothing. A save/load round trip of a triangle with neighbours set gives an object that IsEquivalent to the original. A file written before the change still loads with the same neighbour data.